When Velcaro ends while the captured-text window is still open, that window's text is lost. It should be kept as it is edited, so that on the next start the user is offered a choice between restoring the text and discarding it. Closing the window on purpose should still discard the text.

The Qt implementation of the captured-text window's UI currently provides the form window, the rich text box and the three command buttons. Form3 is gaining a keep-text mechanism. RichTextBox1_Change marks that the window holds text and starts a timer. The timer later runs keepText, which reads the box asynchronously and hands the text to the platform's text recovery. Form_Unload stops the timer and discards the kept text. The abstract Form3Ui now declares a pure virtual keepTimer(), so this Qt class stops compiling until it overrides it. I add a QtTimer member and return it from keepTimer(), the same way the buttons are exposed.

I use a debounced timer instead of saving on every keystroke. Reading a large rich text box on each change would be costly. How the QtTimer learns its interval and the handler to run still needs a look, probably where the UI is wired to Form3 and Form3::kKeepDelayMs. Tests use a FakeTimer that fires on demand. They should pin down three things: a change starts the timer, closing the window stops it and discards the text, and a left-over text is offered back through the ask dialog.